Dialog control and template ids are written out in several places. Each dialog source keeps its own private list. The end-game code has a second set of template names. The dialog tests use bare numbers such as 1002 or 1062 to 1073. If the resources change, these copies can drift apart without any warning. One shared definition should serve the code, the resources and the tests. The dialog tests should also check more: every game dialog carries its OK button, opening and closing one leaks no GDI objects, and the Score Codes dialog closes only on its own Cancel.

Right now the dialog-flow tests name controls by raw integers. The score dialogs watch 1002–1006, 1012–1016 and 1082–1084. The options reader toggles 1041–1044 and 1047 and reads the lists 1046 and 1048. The statistics test walks 1062 to 1073 and the codes 231 to 234, and presses 1061 and 1077. The dialog sources hold matching private constants, such as IDC_YOUR_NEW_GAME = 1001 and IDC_FIRST_FIGURE = 1062. The end-game handler even has its own DIALOG_YOUR_SCORE, DIALOG_HIGH_SCORE and DIALOG_GUEST_SCORE beside the DLG_ ids in the dialogs header. Nothing ties these copies to the resource script, so a renumbered control would quietly break a test or a dialog.

The fix is to make the resource header the single source of truth. The dialogs header includes it instead of defining the DLG_ template ids. The per-file IDC_ constants and the DIALOG_ duplicates go away, and onEndGame uses DLG_GUEST_SCORE, DLG_HIGH_SCORE and DLG_YOUR_SCORE. The test file already includes the dialogs header, so it picks up the names for free. I swap every literal for its IDC_ name, including the cross-dialog "wrong button" cases. For example, the high score dialog must ignore IDC_YOUR_NEW_GAME, and the your-score dialog must ignore IDC_HIGH_NEW_GAME and IDC_GUEST_NEW_GAME. The names make those cases read as intended.

The range loops are the delicate part. The statistics test iterates from IDC_STANDARD_GAMES to IDC_MEGASHIFT_HIGH, and the codes test from IDC_STANDARD_CODE to IDC_MEGASHIFT_CODE. That only works if the header keeps those ids contiguous and in style order. figureId in the statistics dialog depends on the same thing once it is based on IDC_STANDARD_GAMES rather than the removed IDC_FIRST_FIGURE. I need to confirm the header lays them out that way. If the layout ever changes, the expected figures vector and the codes vector will catch it.

While I am in this fixture, I want two more checks on every dialog it opens. The first goes in the driver's WM_INITDIALOG branch. It uses pk::chrome::hasDoneButton from the controls header, which I include, to assert that each game dialog shows its OK button. The second wraps the DialogBoxIndirectParamW call in EXPECT_NO_GDI_LEAK, so the full create-run-destroy cycle must give back whatever it allocates. Because the macro takes an expression, result has to be declared beforehand and assigned inside the macro. Both checks live in shared helpers, so every existing case gets them without touching each test.

Coverage also has a gap: scoreCodesDialogProc is never run through the "ends on its own buttons only" table. I add a case for DLG_SCORE_CODES that sends 0, then IDC_CODES, then IDCANCEL. It expects the first two unhandled and Cancel handled, with result 0. IDC_CODES is the statistics dialog's button, so this also shows that the codes dialog ignores a command that belongs to its parent.

The test should pin down several things. Named ids resolve to the same shown strings as before, such as "441", "750.50" or "750", and "1234" for the guest total. The options read-back is unchanged. The statistics figures and codes vectors match over the named ranges. The Reset Yes/No flows keep their handled sequences. Every dialog passes the done-button and no-GDI-leak checks. I should also make sure the resource script itself uses the header's names. Otherwise the shared header only moves the duplication elsewhere.